The length this reader reports for an xmeml sequence is wrong. It comes from the furthest source out point of any clip, not from where the last clip ends on the sequence's timeline. It is also treated as a count of the list's frames even when the sequence runs at another rate. Clips cut from late in long media, or sequences whose rate differs from the list's, therefore get a wrong total. The sequence's own length is never reported either. The reported length should be the timeline end, converted correctly to the list's timebase and to the sequence's own rate.

Today `item` records `out` into `r->latest`, and `sequence` hands that straight to `ELKList_SetLength`. `out` is the source-side position that `position` returns alongside the timeline `end`, so the running maximum tracks media out points, not timeline ends. The comment on `latest` even calls it list frames, but nothing converts it: the values are in the sequence's frames, and `r->frame` (seconds per sequence frame) is never used. When `end` is -1 the timeline end is really the neighbouring transition's `end`, but that value is read into `unused` and thrown away.

I'll make `latest` hold the timeline end in sequence frames. That is `end` when it is known, and otherwise the transition's `end`, which I'll capture in a new `last`. Only the maximum changes; the entry still gets `in`, `out` and `out - in` as now. At the end of `sequence` I'll turn `latest` into seconds by multiplying it by `r->frame`. I'll pass the span from zero to that value to `ELKReader_SetLength`, the shared helper the fcpxml and OTIO readers now use. It rounds once to the list's base, and to the input's own rate when it declares one, which covers the own-length case without xmeml-specific code. I could instead rescale frames myself, perhaps by keying on `sameRate`, but that would round twice and duplicate logic the helper already has. If `ELKRational_Multiply` fails, I set no length, matching the helper's rule for counts that overflow.

Tests should pin these cases. First, a clip whose source out far exceeds its timeline end must not stretch the length. Second, a clip with end -1 must take its length from the following transition's end. Third, a sequence at a rate different from the list's must report a length converted to list frames and its own length in sequence frames. Finally, an empty sequence should give length 0.